Three window behaviours have no tests. When no skin is stored, the Skin menu should tick Default, the skin actually drawn, and picking Gray should apply it and save it. When a handler throws, the error box appears and the progress window hides, but its update timer must stop too, not keep firing. Help should open the README that ships beside the program, using the desktop's handler, without showing any message box.

The existing skin test covers a stored skin: the menu ticks it and a new choice is saved. It never covers a settings file with no skinIndex, the state a fresh install is in. I'll write settings that hold only FormatCode=9 and emit aboutToShow on mnuSkin. mnuSkin0 should be checked and mnuSkin1 unchecked. After triggering mnuSkin1, both CurrentSkin() and the stored skinIndex should read 1. Reading skinIndex with a default of -1 makes sure the test notices if nothing is saved.

ErrorHandlerShowsWhatAHandlerThrows already checks the error text, the icon and that the progress window is hidden. A hidden window can still have a running timer that keeps redrawing progress. So I'll look up the QTimer named "Timer1" inside ProgressWindow() and assert it is not active. If the error path only hides the window, this check should fail and show where to stop the timer.

Help has no test at all. Triggering mnuHelpPage should ask the shell fake to open exactly one document: ExecutableFolder() followed by "README.md". That concatenation probably relies on ExecutableFolder() ending in a separator, which still needs a check. Comparing the whole call vector also catches a second or wrong shell call. Asserting that prompt_.Boxes is empty rules out a fallback message box. The test should not depend on whether README.md exists, because the shell fake only records the request.